The calendar field kinds (barcode, calendar, text, picture calendar, weekly calendar) each build their create/clone/copy registry entry by hand, either inline in the registration or in a per-class helper. The plain object list has its own private generic version of the same thing. Adding or changing a kind means editing several copies that can drift apart. Registration should follow one shared pattern, with the same behaviour for every kind.

Today InitKalenderFeldKinds fills the ftStrichCode entry inline. For ftKalender, ftText, ftKalBilder and ftWochenKal it calls FeldKalenderKindEntry, FeldTextKindEntry and the others. Each of those is a near-identical function that sets Create to make_unique with nullptr, the preview and a zero offset, and points Clone and Copy at the class's static CreateClone and CreateCopy. The object list file already has a KindEntry template that does exactly this, but it lives in that file only. The simplest fix is to move that template into the header beside TFeldKindEntry, so both registries use it. The per-class helpers then go away, and their declarations probably need removing from the headers too.

The calendar and weekly calendar helpers passed integer 0 for the offsets, while the template passes 0.0f. I need to confirm those constructors take floats so that the same constructor is still chosen. Kinds with extras such as CopyBild keep their own wrapper around the shared entry. A test should check, for every registered kind, that Create, Clone and Copy each produce an object of the right concrete class.